Finished files can today only be put in place by replacing whatever already sits at the target name. Some callers need the opposite: move a file to a name that must still be free, and back off rather than overwrite anything there. One example is putting a damaged unit list aside under a dated name. Such a move has to work on file systems without the usual no-replace rename as well. Separately, half-written `.db` temporaries left behind by an interrupted backup are never cleaned up, and that cleanup should be callable wherever a folder is written to.

The pending-file helper writes into a reserved temporary next to the target. In `commit()` it opens the temporary, fsyncs it, and gives it either the target's permissions or a default owner-write, group/other-read set. It then calls `std::rename` over the target, which replaces an existing file atomically. That is right for exports. It is wrong for anything that must not clobber a file. The unit list now wants to rename a broken `units.json` to `units.json.bad-<date>`, trying `-2`, `-3` and so on, and stop at the first name that is free. A plain rename would silently overwrite an earlier set-aside copy. An exists-then-rename check leaves a window in which another file can appear.

I'll add a free function, `renameAsNew(from, to)`. It calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, the file system or kernel does not support the flag, so I fall back to `link` followed by `unlink` of the source, because `link` never replaces an existing name either. The function returns false on `EEXIST` so the caller can try another name. Any other failure throws `FileError` naming the target. I prefer this to a check-then-rename because the kernel makes the decision in one step.

Pending files get a matching `commitAsNew(target)`. The fsync and permission step moves into a shared `finish(target)`, and both commit paths use it. The error message and the inherited permissions then refer to the name actually being written. For a new name the target normally does not exist, so the default rights apply. `commitAsNew` records the new `target_` and sets `committed_` only when the rename succeeds. On false, the destructor still removes the temporary, and the caller can retry with a fresh pending file or report the clash. `commit()` keeps its replacing behaviour.

The stale-temporary sweep matches hidden names of the form `.name.ext-XXXXXX.ext` that are older than `StaleAfterSeconds`. So far it only knows `xlsx` and `dbf`. Backups are written as `.db` through the same mechanism, so their leftovers were never swept. I'll add `db` to both alternations in the pattern. I'll also move `removeStaleTemporaries` out of the anonymous namespace so the backup code can probably call it for its own folder. That needs a declaration in the header, next to `renameAsNew`. I also need to include `cerrno` and `fcntl.h`, the latter for `AT_FDCWD`.

Tests should pin down a few things. `renameAsNew` onto an existing file returns false and leaves both files untouched. Onto a free name it moves the file. `commitAsNew` onto an occupied name leaves the occupant intact and removes the temporary on destruction. The unit-list tests already cover the set-aside message and the dated name for damaged, pipe, endless and oversize lists. A stale `.x.db-abcdef.db` older than the limit should disappear after the sweep, while a fresh one stays.